The setup inspector and the builder disagree about where a finstall.cfg source file lives. A source written with "/" separators, a drive letter, or an absolute path like C:/machine/build/a.txt gets flagged "missing" by inspect, even though build resolves it. Inspect should find sources exactly where build finds them, and still warn about files that are really absent.

Today the builder reads a source path the way Windows does. A path may use "/" as a separator, and a drive or absolute prefix on a bare file is dropped. That is why "D:\build\bare.txt" maps to "bare.txt" in the destination tests. The setup report probably resolves sources on its own and only handles the backslash, relative form. Because of that, "C:/build/machine/flat.dll", "D:/x/flat.dll", "/elsewhere/flat.dll" and "E:flat.dll" all come back as missing, while "sub/inner.dll" and "sub\inner.dll" should both resolve against the subfolder. I'd rather have the report share the builder's resolution than fix it in a parallel copy, so the two cannot drift apart again.

The tests need to cover several things. At the report level, every one of those spellings must produce no warning, and a truly absent "C:/build/gone.dll" must still give "source missing: ..." with the original line text. The destination tests need "/" sources and a "D:f.ttf" form. An end-to-end tool test should run inspect, build and set-extract on a config that mixes an absolute "C:/machine/build/a.txt" with "lib/b.dll". It checks that inspect prints no warning and that the extracted tree holds exactly a.txt and b.dll. That config lists a.txt twice under Installation Directory, once as "/x/a.txt", and the tree should still hold it only once.